When an input page holds text that is not a valid number and I switch to another tab, I get the "is not a valid number" message. The tab still changes anyway, and entering the new page clears the pending-edit state. The bad value and every other unsaved edit on that page, like a changed plant name, are then silently lost. The tab should stay on the page with the bad number until I fix it, and then the page should save normally.

Right now the `currentChanged` handler on `PageControl1` records the page being left and updates `shownPage_` to the new page. It calls `PageControl1Changing(leaving)`, which runs `SkallSparaTest` inside `guarded`, and then calls `PageControl1Change()` regardless of the result. `guarded` shows the conversion message and swallows the exception, so the caller never learns the save failed. The change of page then goes ahead, and entering the next page clears `InputChangedFlag`, so nothing is ever written. I'll make `PageControl1Changing` return a bool. Inside the guarded lambda I catch `ConversionError` and `CalcError` only to note that the page can be mended, then rethrow so `guarded` still shows the message. Other errors keep the old flow. When the result is false, the handler puts the tab back to `leaving` under a `QSignalBlocker`, so the reset does not fire the handler again. It also returns before touching `shownPage_` or `PageControl1Change`. Qt's `QTabWidget` has no pre-change veto, so reverting after the fact is the practical option. The header declaration and comment change with it.

Tests should pin down four things. After a bad number on the section page, the current index stays `SectionPage`. After the field is fixed, switching tabs works and the length is saved. On the general page, a bad `MinFlow` keeps the page and the flag. Once `MinFlow` is fixed, both it and the new `PlantName1` are saved.